When replaying a recorded race, the race view can show the karts' recent trails, the leader and recent rays, but it has no way to show a ghost race alongside. The view should be able to take the karts of a ghost race for the current frame, and show none when there is no ghost.

The view class already holds per-frame overlay state the caller sets from outside: ponLider stores an index in lider, ponRayosRecientes stores a vector, and estelas exposes the recorded paths. A ghost race fits the same pattern. I give it a setter, ponFantasma, taking a zul::CapaFantasma, and a const getter, capaFantasma, with a default-constructed member that means no ghost. A separate flag or an optional wrapper would be redundant if an empty layer already says "none", so the comment documents that meaning. Copying by value matches how the other setters probably store their data.

Other parts still need work. The paint code has to draw the layer, probably under or beside the live karts. Whoever drives the replay has to feed the layer each frame, or clear it when there is no ghost. It is also worth checking that zul::CapaFantasma is declared or included in this header. A test should pin down that a fresh view returns an empty layer, and that setting a layer and then an empty one reads back exactly what was set.